The test DigiquartzReadsThroughAFreshSensorOfItsOwnKind claims one thing, that reading goes through a fresh sensor of the same kind, but it also checks that a plain Digiquartz and a TC sensor refuse each other's documents. It should check only the fresh-sensor path, so a failure points straight to the behaviour named in its title.

Right now the test writes a configured plain CPressureDigiquartzSensor and keeps the text. It then checks three things. Reading that text into a CPressureDigiquartzTC_Sensor gives E_WRONG_OBJECT. Reading a written TC sensor back into the plain one also gives E_WRONG_OBJECT. Reading the plain document into CUnmadeDigiquartz gives E_OUT_OF_MEMORY. Only the last check matches the name. It shows that the read makes a fresh sensor of the object's own kind, and that a failure to make one comes back as out-of-memory.

I'll trim the test to that one check. It becomes a single expression that writes the plain sensor and reads it into the unmade one. The stored document string and the ConfiguredTC sensor are no longer needed. The other test files are being trimmed in the same way.

Dropping the cross-kind checks leaves their coverage open. Before I delete them, I still need to confirm that the plain-versus-TC E_WRONG_OBJECT refusal is tested somewhere else, probably alongside the other kind-equality tests. If it isn't, it should move there rather than disappear.